If an effect dialog's live preview cannot get memory, the user's picture is kept, but the user is told nothing while the dialog is open. The user just sees the preview not change and cannot tell why. The owner of the dialog should be told that memory ran out, with the text "内存不足,不能进行处理". It should be told once per opening of the dialog, not once for every slider step or checkbox click. This applies to every effect dialog. The parameterised dialog tests should also print readable case names instead of raw bytes.

Each effect dialog rebuilds its preview when a slider or checkbox changes. When the tile pool refuses memory, the dialog already drops the preview and keeps the undo depth unchanged. That part is pinned by `FailedPreviewsNeverCostTheUsersPicture`. What is missing is any report to the user. The canvas host interface is probably the right channel, since every dialog already reaches its owner through it. I want a `PreviewFailed(reason)` hook on the host, which the main window turns into a failure popup. The test host widget just records each call in a `failures` list.

Reporting on every failed step would bury the user in popups while they drag a slider. So each dialog instance should remember that it has already reported and stay quiet after that. A fresh opening starts clean, so it reports again. I am keeping the flag per dialog rather than per session. That way, reopening after freeing memory and running out again is still announced.

The contract test pins this down across every dialog case. It sets the live limit to one tile below the current live bytes, so the preview's tile cannot be had. Then it clicks every checkbox (for the colour filter's channels) and presses Right twice on every slider. After restoring the limit, it expects exactly `opening` copies of the message and an unchanged undo depth, over two openings. The command test also checks that the popup shows the message while the dialog is still open. Adding `PrintTo` for `DialogCase` makes failures in the parameterised tests name the case.